Setting a default application reads the whole application list at its path, however long it is. If something other than an ordinary file sits there, such as a named pipe, the read can probably hang, and an oversized list is loaded entirely. A list that cannot or should not be read should be left untouched and reported, not waited on, read in full or overwritten.

Today setDefaultApplication resolves the list through linkTarget and reads it with readWholeFile without a size bound. Only std::errc::no_such_file_or_directory counts as "start a fresh list", and any other error is returned. The readers move out of atomic_file.h into regular_file.h, which never waits on what it finds, so I include that header. With the move, deciding what counts as "missing" goes through readFailureOf(error) == ReadFailure::missing rather than comparing against one errno. A pipe, a directory, an unreadable file or a list over the limit must all give a non-missing failure and return early, so nothing is written over them.

I bound the read at 1 MiB, listSizeLimit. Every known MIME type with a few applications in each group fits in a few hundred kilobytes, so a longer list is no list we should rewrite. I also base existed on whether the read produced text rather than on the error being clear, which reads more directly. The recent-documents store, launch entries and history files get the same treatment. Tests should pin down several cases. A FIFO at the list path should return an error promptly and still be there afterwards. A list just over the limit should stay byte-identical. A missing list should be created with the default entry, and a symlinked list should still be updated through its target.